In the email template editor, the mode picker's two segments show the raw internal mode values, and they do not follow the interface language. Switching to Chinese leaves them as they are. The template list already labels the modes as "Batch (one email, all files)" and "Per File (one email each)", with Chinese forms as well. The editor should show those same readable, translated labels, and the plural hint should read correctly in both languages.

Separately, status messages such as "Exported name.json" end without a full stop. They should end with "." in English and "。" in Chinese, so they match the other sentence-style statuses.

Right now EmailTemplateEditor fills the segmented mode control by passing EmailTemplate::rawValue(...) for batch and perFile to addSegment. The text is fixed when the editor is built, and what it fixes is the serialisation value, not something written for the user. The template picker in the row already has localized mode descriptions: "Batch (one email, all files)" and "Per File (one email each)", or "批量（一封邮件，全部文件）" and "逐个文件（每个文件一封）". The editor should reuse that wording so the same mode is not named two ways on one screen.

It looks like addSegment returns the QToolButton it creates. So I plan to create the segments with empty text, keep the returned batch and per-file buttons, and set their text in whatever retranslate path the editor already uses for its other labels. I prefer this to tearing down and rebuilding the segments when the language changes, because that would lose the checked state and the segment ids. Mixing translated text into rawValue is not an option, since rawValue is the stored form. The pluralHint label sits nearby, and its wording should be checked in both languages at the same time. In Chinese it should name the modes in the same terms, 「批量」 and 「逐个文件」.

The status messages are probably built in shared helpers for export, preset save/load/delete and import failures. They need the terminal full stop: "." in English, "。" in Chinese. Because those helpers are shared, several test files change together. For the frame-rate warning, the suffix should only become "." when no clips are counted. Messages that already carry " — N clip(s) …" end with their own punctuation and must not get a second full stop.

In the EmailView test I want to fix the exact mode-button texts for each language, in order, by reading the QToolButtons under "templateModePicker". I also want the exact pluralHint text in each language. The export status in that test should change to "Exported picked name.json.". A language switch after construction is also worth confirming, but the per-language fixture already covers the text each one ends up showing.